When SSH login is refused and the BBS sends no message, the user only sees a plain "authentication failed". Some BBSs refuse this way because the user is already logged in on another node, so the password may be fine. The error should hint at that cause.

Right now AuthFailure appends "The BBS said:" plus the server's words when ServerWords returns text. When it returns nothing, it gives the bare AuthenticationFailed message for Endpoint().User. That bare message reads like a wrong password. Some BBSs reject a login this way when the same user is already on another node, and then retyping the password cannot help. I can tell that case apart when the password attempt fails and the server then offers no further auth methods. That is when FSsh->Step is TSshStep::AuthPassword and ssh_userauth_list on the session returns 0.

I keep the server's own words first, since they are the best explanation. The hint is only a guess, so I phrase it as a question and don't assert the cause. I put the check inside AuthFailure, not in the caller, so every failure path gets it. Any other step, or a server that still lists methods, keeps the plain message. A test should fake each of the three branches: server text present, password step with no methods left, and the plain fallback.